The headless-browser check of the offline viewer only covers one download per folder. Users often save several neighbouring areas into the same folder, and the viewer page written there should then show all of them together: fitted so every area is in view, with each area's tiles loaded from disk and none failing. Nothing checks this today, so the viewer could quietly show only the most recent download. I want the browser test to exercise two side-by-side downloads in one folder and confirm that the page loads every tile of both.

Right now the fixture downloads a single area, levels 6 and 7 around one city, and writes the viewer page once from `ViewerRunOf` for that area. The test then reads `data-zoom` from the dumped DOM. It expects a zoom between 10 and 13 and converts it to a level with `17 - std::min(zoom, 11)`, so zoom 11 is the finest downloaded level, 6. It compares `data-loaded` against that one area's `TileWindowAt(...).TileCount()`. The screenshot test expects the background tint of level 6 or 7 to cover more than a quarter of the 600×600 window. None of this touches the case where a second download lands in the same folder.

I'll replace the single pair of corners with a small array of areas. Each entry is a top-left and bottom-right coordinate. The first is the existing city box and the second is a box east of it, longitude 116.8 to 117.3 against 116.2 to 116.6. The fixture loops over them, calling `DownloadArea` and `WriteViewerPage` for each into the same `m_save`. This is a real download-twice flow, not a single call that somehow covers both areas. The second `WriteViewerPage` has to add its run to what the folder already holds rather than overwrite the page. I still need to check that the viewer-writing code does this, because if it doesn't, the test will fail there, and that is the behaviour I want to catch.

I'll move both areas to levels 7 and 8. Fitting two areas into one window zooms the page out further than fitting one, so the levels have to sit where the fitted zoom still lands on downloaded tiles. At 17 − zoom, level 7 is zoom 10 and level 8 is zoom 9. I'll name the finest zoom as a constant. The bounds become `kFinestZoom - 1` to `kFinestZoom + 2`, and the clamp in the level formula uses the same constant, so the numbers stay tied to the chosen levels and don't drift apart as the 11 and 10/13 did. The tint table moves along with them: level 7 keeps its colour, and level 8 gets its own.

The expected loaded count becomes the sum of each area's tile window at the drawn level. That sum is only correct if the two windows share no tile. If they overlapped, a shared tile would be loaded once by the page but counted twice here. The longitude gap between the boxes should keep the windows apart at levels 7 and 8, but I'll confirm this against `TileWindowAt` rather than assume it, and I'll note the assumption next to the areas. Another edge case is the page fitting at zoom 11 or 12, beyond the finest level. The `std::min` then makes it draw level 7 enlarged, which is the same tile set.

With two separated areas fitted together, the window now includes the gap between them and any margin the fit leaves. A quarter of the window in one tint is no longer a fair floor, so I'll lower it to an eighth and soften the comment from "most" to "much" to match. The check still catches a blank or wrong-coloured page, which is what it is for.

The test name should say both areas. It should pin down three things: the zoom lies within the downloaded levels plus two steps of enlargement, `data-loaded` equals the combined tile count of both windows at the drawn level, and `data-failed` is zero.